The Postgres and SQLite stores each keep their own private copy of how a universal id is packed into 16 stored bytes and unpacked again, and of which stored numbers count as a valid note class or item type. The copies already differ in form: one packs into a string, the other into a raw byte buffer. Both backends must agree on the stored layout and on what counts as a damaged database, and today nothing holds them to that. I want one shared definition that every backend uses, so a future change to the rules cannot leave the backends out of step.

In this Postgres store, an anonymous namespace holds a 16-byte kUnidSize constant and a PackUnid that writes each of the four words big-endian into a std::string. An UnpackUnid rejects any blob that is not exactly 16 bytes and rebuilds the words. ValidClass and ValidType accept values from 1 through 3. ReadHeader, FindHeader, LoadNote and ViewKeys call these checks and return LNERR_DATABASE_DAMAGED when a check fails. The SQLite store has its own copies with the same logic. Its PackUnid, though, fills a caller's unsigned char array instead of returning a string.

Nothing is broken today. The problem is duplication of something that has to stay identical, namely the on-disk layout of a unid and the set of class and type numbers a backend accepts. If one backend's rules change and the other's do not, a database written by one backend gets read as damaged, or silently misread, by the other. I want the rules in one place, next to the other shared store helpers such as FormOf in the common store header. There they get a comment saying that every backend stores a universal id this way.

For the shared packer I pick the string-returning shape. Postgres already uses it, and SQLite can bind the result with packed.data() and packed.size() instead of a local array and kUnidSize. The alternative of sharing the out-parameter form would make the Postgres side build a buffer by hand, for no gain. I also rename the checks to IsStoredNoteClass and IsStoredItemType. The old ValidClass and ValidType names were fine inside a file, but in a shared header they say too little; the new names say the check is about numbers read from storage. The bounds stay exactly 1 to 3 for both. The 16-byte length check in UnpackUnid stays as it is too, so a truncated or overlong blob is still reported as damage and is never read past its end.

In this file the whole anonymous-namespace block goes. Every call site switches to the shared names, and the LNERR_DATABASE_DAMAGED paths stay unchanged. The call sites in the SQLite store change the same way, including FindHeader, InsertNote and WriteNote, where the packed buffer becomes a string. The header also needs string_view included for the UnpackUnid declaration. I should grep both backends for any leftover use of kUnidSize or the old helper names. Any other backend that might carry its own copy of these helpers still needs a look as well.

A test should pin down the contract both backends now share. PackUnid must write each word big-endian, with the first byte holding the high byte of words[0]. Unpacking that result must return the same unid. UnpackUnid must return false for 15- and 17-byte blobs. IsStoredNoteClass and IsStoredItemType must reject 0 and 4 and accept 1 and 3. A round-trip test that writes a note through one backend and finds it by unid would also confirm the bound blobs still match existing rows.